When kib-host's output goes to a reader that leaves, as in `kib-host read ... | head -1`, it keeps polling for nobody. A long write also cannot be stopped midway. kib-host should stop at once when standard output can no longer be written and exit with its own status. A write should be stoppable by Ctrl-C, and the top-level help should describe both.

The program help still says write sends one request for all items, and its exit status paragraph lists only 0, 1, 2 and 130. SIGPIPE is ignored in this process, so a closed pipe shows up only as a failed fwrite or fflush. The old printOut ignored that, and a read with a large --count went on for every round. I will have a failed stdout write mark output as lost and raise the same interrupt flag Ctrl-C sets. Commands then end on their usual interrupted path, with no separate stop check of their own. Main turns the lost output into status 3. Once output is lost, later printOut calls do nothing.

Write now sends one request per entry, so Ctrl-C ends after the entry in flight. This help text has to change in two places. The write line must say "one request an entry". The exit status paragraph needs 3, with the reasons (reader gone, full disk) and a note that it stops at once. The test should pin down three things. The `| head -n 1` case gives status 3, one line of output and only a few requests. An interrupted write exits 130, and its written plus "not sent" entries add up to all entries. The entries reported written should match memory exactly.